Several test fixtures drive a program procedure to completion by hand. Each writes its own bounded loop that advances the test clock, answers any message boxes that appear and records their text. The same few lines are repeated across files with small differences. The wanted outcome is one shared way to do this, so that every test runs to completion and handles boxes the same way.

In this file the import helper loops up to 1000 times while `d.finished()` is false. Each time it pushes `d.box().text` and answers `rt::button::OK` when `d.boxOpen()` is true, and otherwise calls `d.advanceClock(10)`. After the loop it asserts that `d.finished()` holds. The source-file-dialog test has a shorter version: it only ticks the clock, up to 100 times, then asserts. Other test files copy the same loop. The converter tests record the caption together with the text and take a custom answer, and the pictures test answers boxes without recording them. Because of these small differences I put the logic in one shared driver header and give it parameters, rather than keeping a private copy in each file.

Each helper returns whether the driver finished, so callers keep `ASSERT_TRUE` or `EXPECT_TRUE` as before. The iteration bounds each caller used (1000 or 100 here) have to carry over unchanged. A pure-tick version is needed for callers that expect no boxes. The existing tests here already check behaviour, so their passing unchanged is the check that the shared helper matches the old loops.